Pressing Enter on a focused button in the main form does nothing today; only Space activates it. Users expect Enter to press whichever button has the focus, like Space does. Enter typed in a password field should still press nothing, because no button acts as a default that Enter would fire from elsewhere.

In createButtons every push button (Button1, BitBtn1, Button2, Button3) has autoDefault and default switched off. That is deliberate: no button should respond to Enter pressed in another widget. The side effect is that a QPushButton with autoDefault off ignores Return/Enter even when it has the focus, so only Space presses it. Turning autoDefault back on would bring back default-button behaviour, where Enter pressed in a password field could fire a button. Instead I install the form as an event filter on those four buttons and override eventFilter. A KeyPress of Return or Enter with no modifiers, on an enabled button, calls animateClick and is consumed. Everything else goes on to QWidget::eventFilter, so keys with modifiers are left alone. The header needs the protected override and the source needs QKeyEvent included.

The test checks that Button1 has the initial focus and answers the dialog with nullopt. Return on Button1 should then open exactly one dialog, after a QTRY wait since animateClick is delayed. Next I focus password field 1 and press Return there. After a short wait the dialog count must still be one and no messages may appear.